Finding the widest row of a large list, such as the patient list with a million rows, takes too long. Most rows are plain Latin, Greek, Cyrillic, CJK or Hangul names, yet their estimated widths carry such wide error bounds that many of them still get fully shaped. Each of those is then shaped twice, and every row's bytes are copied into a buffer even when the caller already holds them in one piece. The result must stay exactly what shaping every row would give, in whole pixels, but it should come much faster.

Today `estimate` adds to each character's margin its whole advance plus a quarter of the line height. That allows for shaping to join, narrow, widen or kern it. For scripts that map one character to one glyph, only kerning is possible, so the extra `fabs(a)` doubles the bound for no reason. `widest` then cannot prune rows whose upper bound `e.width + e.margin` stays above the floor. I mean to drop that term for a set of code point ranges: below U+0300, U+0370 to U+052F, U+1E00 to U+1FFF, U+3040 to U+9FFF, and Hangul syllables U+AC00 to U+D7A3. The combining diacriticals from U+0300 stay outside. Any character outside these ranges keeps the full margin, so Arabic, Indic scripts and the combining diacriticals from U+0300 stay conservative.

The second cost is the final loop. For each surviving candidate it shapes the text through `m_fmf` for the float advance and again through `m_fm` for the integer one. QFontMetrics rounds the same shaped width to whole pixels, so I can keep only the float result in a qreal `best` and return `qRound(best)`. The early exit `c.high < best` still compares against the unrounded best.

Third, the callback currently appends into a buffer that `widest` clears each time. I'll change it to return a `QByteArrayView`, with a scratch `QByteArray` it may write into or ignore. That lets the model hand out its bytes without copying when they already sit together. The caller now owns clearing or overwriting scratch, and each view is used at once, before the next call can reuse scratch. The model's `appendStoredUtf8` has to become a function that returns such a view, and the header comment on `widest` needs to describe the new contract.

A test should check that `widest` equals the maximum of `QFontMetrics::horizontalAdvance` over all texts. It should cover a mix of plain Latin and CJK names, kerned pairs, text with combining marks, Arabic, and invalid UTF-8, since pruning must never drop the true widest. It should also cover a callback that returns views from outside scratch, and an empty count, which should give 0.